The DSA, KCDSA and elliptic-curve key records read their INTEGER members through a private octet helper of their own, while the shared key-material code already has octet getters. I want them all on one shared getter, so that the unsigned-octets, negative-value and error behaviour is defined in one place and the two cannot drift apart.

Today `unsignedOctets` sits in the key-record helper header and source. It clears the record's error to 0 and writes the member's octets into the record's result buffer through `getBigInteger(result, false)`. If that call returns below 0, it sets the error to 1 and calls `fail` with the record's label and its own text, such as "Base is negative." or "OddPrime(J) is negative.". Those octets are left in the result. The octet getters in KeyMaterial.h cover the same ground, so I'd rather drop this copy than keep a thin forwarder under the old name. Two names for one behaviour is the drift I want to remove.

Every caller moves to `getUnsignedOctets` with the same arguments: the base, order and cofactor getters of `RECParameters`, the ECDSA and KCDSA signature values, both DSA key records, and `RKCDSAParameters`, which keeps `R_ODD_PRIME_SITE`. The helper header includes KeyMaterial.h, and its comment points there. I still need to confirm that the shared getter matches the old contract exactly: it resets the error to 0, strips only one leading sign octet, sets the error to 1 on a negative value, passes the caller's text through unchanged, and leaves the octets in the result. A test should pin down that contract: a positive value with a leading zero octet, a negative member with the record-specific message, and the error going back to 0 on the next good read.